A plot whose answer holds more than 32767 curves is saved as if it held a different number. The curve count goes into a 16-bit field and simply wraps, so the document then reads back wrong. Such an answer should be turned down with a clear message, and the plot should keep its previous curves. Saving should refuse rather than write a bad record.

Right now PlotCurveSet::Write puts m_curves.size() through static_cast<int16_t> and passes it to WriteShort. Nothing checks the count first, so a set above INT16_MAX is written with a wrong or negative count, and Read then misreads every list after it. The cause is the 16-bit field in the record. I can't widen that field without changing the file format, so the set has to stay inside it. I'll add a kMaxCurves limit equal to INT16_MAX and a FitsRecord() test in the header. I'll also declare kTooManyCurvesMessage next to kUnevenSurfaceMessage, so the plot components can report the problem the same way they report uneven surfaces.

I'm checking at two points instead of one. Write throws a CFormatException as a backstop. The real guard goes where results are taken, in TwoDPlotComp::SetResult, ThreeDPlotComp::SetResult and PlotShape::Recompute. There an oversized answer is refused and the old curves stay, so the user sees a message instead of getting a failed save later. In the 2-D path the margins have to be committed only after the check passes, and m_problem should be cleared at the start. The boundary needs exact tests. A set of exactly INT16_MAX curves must fit and round-trip. One more must be refused on SetResult and throw on Write.